The report of notable runs lists only the failed ports of an errored run. It does not give the run's causes, such as a whole device failing or a run with no failed port at all. It also never shows intermittent ports for a failed run. A report should give each failed run's causes as the ingest worked them out, and intermittent ports for every run. It should read both through indexes and not by scanning every run.

Today ForEachNotableRun steps through the notable runs in id order and walks two span statements next to them. For an Err run it fills cur.ports from the failed-ports scan; for any other run it fills them from the intermittent-ports scan. So a failed run's ports are its failed ports, and its intermittent ports are never read. The causes the ingest now keeps per failed run in run_causes are not read either. Cause rules such as a whole device failing, or a run-level cause when no port failed, can't be rebuilt from the failed ports here without repeating the SQL rule.

I mean to replace the failed-ports scan with a scan over kCausesOfRunSpan, bound to the same first..last span. An Err run takes its causes from column 1 of that scan into cur.causes, and every run takes its intermittent ports. cur.causes has to be cleared on each run, as cur.ports already is, or an OK run would keep the previous run's causes. Because TakeRows advances each scan by run id, the cause scan has to be sorted by run_id the way the others are. The query-plan test should cover kCausesOfRunSpan and kIntermittentPortsOfRunSpan with no SCAN or TEMP B-TREE. The runs_failed index check now belongs to kNotableRuns alone.